The decompress dialog exposes its inputs as public fields that callers poke directly: archivePath, entryNames, wholeArchive and outputFolder. Its worker also sits inside the dialog itself, so each dialog has to stop and join its own thread in its destructor. Callers should instead state what to extract through a small, clear interface. The dialog should no longer hold the job's threading itself, so its state is not open to arbitrary writes while the job runs.

Right now CDecompressDialog overrides Work() and runs the whole extraction on the dialog's own thread. Its destructor calls StopAndJoin(). Callers such as CRightView write archivePath, outputFolder, entryNames and wholeArchive straight into the object. The job base is moving toward a runner: a Prepare() hook hands back a CJobRunner::Body, and the runner handles the check points, stop requests and questions. The test helper already reaches the archive through Runner().Archive(), and CSteeredJob waits with StopAndWait(). Once the work runs inside the runner, the dialog no longer needs its own destructor join. That is probably handled in the base. I'll check that.

The four fields become private, with setters plus read access for the archive path and the output folder. The output folder carries a trailing separator once one has been chosen, so callers like the drag path can build URLs from it. I'll change the CRightView call sites to use the setters, and reading the path back in ExtractWholeArchives becomes a local variable. CCompressDialog gets the same treatment. Tests should pin down that a folder chosen on the first run sticks for later runs. They should also check that wholeArchive with an empty entry list still extracts every entry.